The step that prepares the race before the first lap has no test of its own. The weekend test only drives the whole race through the start button, so a slip in the reset would go unnoticed. That slip could be wiping too little, wiping too much, or losing the column headers the race screen takes from the main screen. I want the preparation step held to what it must do. It clears every car's running figures, the points and the standing lines. It keeps what really carries over: pending pit stops, the best-lap marks and the retirement causes.

Right now the preparation routine, jyunbi, is only exercised indirectly by the full-weekend test. That test checks where the game ends up after every lap, not what the race state looks like at the moment the first lap begins. I want to call jyunbi directly on a race state that I have deliberately dirtied. To do that I include the race weekend header alongside the fixture and the lap header. That is probably where jyunbi is declared.

The setup fills every per-car array with non-zero values: order, pit count, car state, total, last-lap and previous totals, tyre wear, and every row of the position history. I fill 21 slots, one past the 20 I check. A stray write near the end would then show rather than hide behind an already-zero value. I also fill all 30 race-point and standing-line entries, plus the start gap, lap number and both order levels. On the main screen I give Label8 through Label11 recognisable text, because the preparation copies those headers onto the race screen. The test should confirm the race screen ends up with exactly that text.

The harder part is deciding what must survive. A pit request and the pitted-now flag set after the previous lap's incidents belong to the next race. Clearing them would quietly drop a stop, so the test asserts both stay at 1. The two best-lap marks are left alone because the first lap sets them afresh. Resetting them here would hide whether that first-lap logic does its job. A retirement cause recorded in the game state for car 4 must also be untouched, since preparing a race is not the place to forget why a car retired. The cleared values have exact expectations: zeros for the numbers, and the string "0" for each standing line. I assert the position history row by row up to 80 and label the failing row, so a partial clear points at the row that was missed.

Alongside this, the failure test for incidents adds two scaled draws. Each product is a single, and the sum has to be taken in double precision. Summing in single precision can round a value just under 5 up to 5 and change the outcome against the threshold. That fix belongs to the lap code and gets its own course-out case with a pace level of 5. It does not alter what this preparation test expects, but both should pass together.